The colour each module format gets in the strip is spread evenly over the 22 kinds we have, so it depends on how many kinds exist. Adding a format would shift every existing colour, and users would see familiar formats change colour for no reason. Each format should own a fixed hue. The 22 existing formats must keep exactly the colours they have today, and no two formats may share a hue. The per-format table test should keep checking every format's signatures, extension, naming and code page as the formats move into their own descriptions.

Today the parameterised test takes `ModuleFormat` rows straight from `kModuleFormats` and reads `format.kind` to build a sample module, name it and decode its title. As each format moves into its own description, such as the `kOktFormat` constant beside `checkOkt`, the row no longer seems to carry its kind. `accept` also loses its kind argument, so the kind probably comes from the row's position in the table. The test can no longer get a kind out of a row. I will parameterise on `ModuleKind` instead. I build the list by walking the table with `moduleKindAt(i)`, then look the row up again with `moduleFormat(kind)`. That runs the mapping both ways for every row, so a table whose order does not match the enum shows up as a row whose signature, extension or code page checks fail. The generated test names still come from the row's `name`.

The colour problem comes from a hue computed as index × 360 / 22. I move that value into the row as `stripHue`, so the strip reads a fixed number and no longer derives one. The rows themselves hold the numbers, for example 294 for Oktalyzer, so I need a test to keep them honest. It checks two things. Every row's hue is distinct, which I collect into a `std::set<int>`, so I need `<set>`. And for the first 22 rows, the hue equals `i * 360 / 22` in integer arithmetic. The truncation matters: 294 is what 18 × 360 / 22 gives once the fraction is dropped, so the expected value must be computed the same truncating way, or rounding would drift by one for some rows. Rows from index 22 on only need to be unique, because their hues are chosen by hand.

An alternative is to keep computing hues from the index but freeze the divisor at 22. That breaks as soon as a 23rd row wraps onto an existing colour, which is exactly what the uniqueness check exists to catch. A stored hue is simpler and makes every format's colour plain to read.

The enumerator `ModuleKind::FAR` becomes `ModuleKind::Farandole`. `FAR` is probably a name some platform headers define as a macro, and a plain word is also clearer. Every use has to follow: the `moduleOf` switch here, `farCases()` in the FAR format tests, and anything else I find by searching for the old name. The OKT checker's header include changes to `module_formats.h` now that its format description sits in the same file. Its doc comment also moves up to sit with the function.

The test should pin down several things. Each kind maps to a row exactly one of whose signatures lies at its offset in a module of that kind, and whose extension, name-from-title and code-page decoding agree with the row. Hues are unique across all rows. The first 22 keep their old values exactly.